Numbers written into simulation files come out through the C library's printf, so their form can depend on the process locale; a comma decimal separator would break the file. Every place that formats numbers should spell them the same way whatever the locale, while keeping each output's existing NaN and infinity spellings.

SimNumberText currently formats with snprintf "%.*f" into a 400-byte buffer after clamping decimals to 0..30, writes "Nan", "+Inf" or "-Inf" for non-finite values, and drops a leading minus when no digit 1–9 remains, so "-0.00" becomes "0.00". It then left-pads to width. The snprintf call takes its decimal point from the C locale, probably the cause of the odd output. FixedText and Fixed each carry a private copy of the same logic with their own spellings ("nan", "NAN", …), so I am moving them onto one shared formatter, FixedNumber, instead of patching each snprintf. The shared formatter takes a spelling choice, so this file passes kSimFileSpelling to keep its Nan/+Inf/-Inf forms.

I still need to check that FixedNumber clears the sign of values that round to zero, handles 30 decimals on values near the largest double, and keeps the same digits as before. The clamp and the width padding stay as they are. A test should run with a comma-decimal locale set and check for a '.' separator, the three non-finite spellings, that -0.001 at 2 decimals gives "0.00", and the padding.